Building a request frame or a quoted member means calling the JSON writer, which returns a fresh string that is then copied into the buffer being built. We want to write JSON straight onto the end of an existing string, with the result exactly what the writer produces today.

Today the request header code builds each member by hand. When a value needs full escaping, append_member calls json::write on a temporary Value and appends the returned string. The params body would go the same way. Every write means a separate allocation, then a copy into a string that is probably already reserved. I want a json::write_to(out, value) that appends onto out, so build_request_frame can reserve room once, put the header down, note header_size, and write the params after it. The header itself is also useful to split out, as append_request_header, so build_request_header and the frame share it. The simplest way to keep the two entry points from drifting is probably to have write call write_to on an empty string. That is worth checking in the writer.

The test should pin down that write_to only appends. Existing content such as a "prefix" must stay as it was, and what follows must equal write(value). The inputs should include an empty object and an empty array. They should also cover unsorted keys, escapes and control characters, negative zero and a large double, null, invalid UTF-8, and a long string of 3000 characters. That string likely goes past any small internal buffer the writer grows.